Opening a path named like a GIF that is really a named pipe or a device such as /dev/zero should fail at once. Today a loader may block for ever waiting for a writer, or keep reading endless bytes. Every loader should refuse such a path quickly with a plain failure, the same way it already refuses a wrong signature or a missing file. That way no import hangs the program.

The loaders are run through the EachLoader parameterised tests. They already return a result whose ok is false for a wrong signature and for a missing file. Nothing yet says what happens when the path is a FIFO or a character device. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends, so a loader that just opens and reads could hang. The fix probably belongs in the loaders: check that the path is a regular file before opening it or reading a byte. A fix inside the test cannot stand in for that. The same concern comes up for picture imports and attached files elsewhere, so the check likely wants a shared place.

The test has to survive the very bug it looks for, so I run each load in a forked child. The child arms alarm(20), quiets stderr and messages through StderrCapture and MessageRecorder, and calls _exit with 0 only when ok is false. The parent uses waitpid and then asserts WIFEXITED. If it was a signal instead, the load hung or crashed, and I report WTERMSIG. The exit code then shows whether the pipe was taken as a picture. I create the FIFO with mkfifo as anim.gif in the temp dir and also try /dev/zero, each under SCOPED_TRACE. That needs the sys/stat, sys/wait and unistd headers.